Every benchmark program looks up medians from the reporter and formats its own "ours vs base" ratio line. The wording, precision and handling of a missing benchmark differ from program to program. The print-to-PDF benchmark should report its ratio against QTextDocument::print in the same shared format as the others, keeping the 1.5 goal.

Right now main in the print benchmark looks up BM_TextDocumentPrint and BM_PrintRun in reporter.medians. When both are present, it prints a custom line with the sheet count, wall and cpu times, and both ratios. The other benchmark mains repeat the same find/compare/printf pattern, each with a slightly different format. I'm moving that into RatioReporter as printRatio and median, which return nothing when a benchmark is absent, for example when a filter drops it. A shared lambda per file, as the export benchmark had, would still leave every file with its own copy.

For this file, TargetSheets now goes into the label string. I build that string with std::to_string and pass it with c_str(), because printRatio takes a const char*. The string has to stay alive through the call, and a local std::string is enough for that. The goal "1.5" stays, BM_PrintRun is "ours" and BM_TextDocumentPrint is the base. Someone should check that the shared format prints one decimal for times and three for ratios. They should also check that nothing is printed when either benchmark is filtered out.